The test helper file for the game has the same "put the saved bubble and spike fields back into the game" logic written out twice. It appears once in resetGameForTest and once in ensureFieldsForTest, each time as hand-written index loops. The snapshot into the saved arrays is also written as index loops. This duplication makes the helpers harder to read and easy to let drift apart. I want one shared restore step, and the copying written more plainly, with test behaviour unchanged.

Today resetGameForTest resets the GameValues part of game. Then, if fieldsMade is set, it sets bubbleCount to maxBubbles and spikeCount to maxSpikes, and copies savedBubbles and savedSpikes element by element into game.bubbles and game.spikes. ensureFieldsForTest does the same four steps every time it is called. On the first call, before that restore, it creates the fields via createBubbles and createSpikes and snapshots them into the saved arrays with the reverse loops. The two restore blocks are identical, which invites one of them being edited without the other.

I plan to pull the restore into a small helper in the anonymous namespace, next to resetSprite, and call it from both places. I will replace the element loops with std::copy_n, which needs <algorithm>. The snapshot in ensureFieldsForTest also becomes copy_n in the opposite direction. I am keeping the helper file-local rather than exposing it, because nothing outside these test helpers needs it. The surrounding order stays the same: resetGameRand still runs after the restore in ensureFieldsForTest, and resetGameForTest still guards on fieldsMade before restoring.

copy_n with maxBubbles and maxSpikes copies exactly the range the loops covered. Element assignment is the same operation as before, so behaviour should be unchanged as long as game.bubbles and game.spikes hold at least that many elements. That held already for the old loops. It is worth checking that the element types copy the same way through std::copy_n, which they should, since it uses plain assignment. Existing tests that call ensureFieldsForTest and then resetGameForTest should still see the same bubble and spike layouts and counts. That identity is what a test should pin down.